On Windows 9x, the handle-based reader fails to open files, such as the running program itself. The reason is that it always asks for delete sharing, which those systems reject. Reading must keep working on 95/98/Me while NT-family systems keep full sharing.

HandleSource::open calls CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE every time. FILE_SHARE_DELETE exists on NT only, and Windows 9x refuses it. So on 9x the call probably returns INVALID_HANDLE_VALUE, and open returns false before it reaches GetFileSize. I want to keep delete sharing on NT, because there the program opens itself with full sharing.

I'll compute the sharing mode from the GetVersion() value. The high bit being set marks the 9x line. In that case I drop FILE_SHARE_DELETE and keep read and write sharing. I'll make this a small free function that takes the version as a parameter, declared in the header. A test can then feed both a value with 0x80000000 set and one without, and check that only the latter includes FILE_SHARE_DELETE. That avoids depending on the host OS. Other Win32 calls that newer systems added also need a look. Free-space and long-path lookups are probably being made optional in the same effort.